A written column whose body value is a date cannot be tied to a date rule today. Date rules only reach filter keys. The bpr_user_otorisator create and update routes need their dates read under the same rules as the read route. A create also needs a chosen answer for a missing date key: fail as usual, use the current date-time, or refuse with the rule's message.

A DateRule is applied today only through DateFilter, which sets a filter key's converter. For a written column I can set Convert with a lambda that runs rule.Read on the bound text. That covers the plain case where a missing key fails the write like any other. The rule also needs an `absent` setting, because a per-call converter only ever sees a value that is present. It never runs for a missing key. So for Now and Refused I build a Derived column that computes its value from the context. It looks up the key in ctx.JSONObj(). If the key is there, it reads the value under the rule. If not, it formats Now() as "yyyy-mm-dd" when dateOnly is set, or "yyyy-mm-dd hh:nn:ss" otherwise. The third case throws a Refusal with absentRefusal, or with refusal plus "JSON value '<key>' not found".

The derived column loses the original's line and onlyWith, so I copy both across. Otherwise its placement and the new insert-only gating on onlyWith would be dropped. A partial update filters to Body-sourced columns, and a derived column is probably not one of those. That fits: the column is set only when the key is present. This needs a look in UpdateShape. Tests should pin each absent mode on a create. They should also check that a malformed date is still refused.